The desktop-notification test in the dialog/window tests is timing-dependent. It sleeps a fixed 250 ms and then expects the notification to be at full height and centred on the screen. It then sleeps another 400 ms and expects the notification to have closed. On a slow or loaded machine the animation or the self-close can run late, so the test fails intermittently. The test should check the same things: the notification reaches its full height, ends up centred, and closes by itself. It should not depend on when it happens to look.

Today the test calls upozorneniNaPlose with a 400 ms lifetime and checks that the window starts smaller than TFoUpozorneni::Vyska. It then waits a fixed 250 ms and samples height() and the geometry centre against the screen's availableGeometry. After a further 400 ms it calls uvolnitZavrena and expects the QPointer to be null. Both sample points assume the event loop ran the growth timer and the close timer on schedule. That is exactly what a busy CI host does not guarantee. Sampling too early sees a partly grown window, and sampling too late may find the window already gone.

I want to record what the widget does rather than guess when to look. A small QObject event filter on the notification can append geometry() on every Resize and Move event. I then wait with QTest::qWaitFor, calling uvolnitZavrena inside the predicate so the deferred delete actually happens, until the pointer is null. That gives one generous 30 s bound instead of two tight guesses. Afterwards the last recorded rectangle must have Vyska as its height and must sit within 2 of the screen centre. I take the screen centre before waiting, because the widget, and with it screen(), is gone by then. The initial "starts small" check and the title label check stay immediate, since they hold right after creation.

One edge case is that the filter may never fire if the widget is already full size and never moves. I guard this with an ASSERT that the list isn't empty rather than indexing blindly. The qWaitFor failure gets a message saying the notification did not close itself. qWaitFor needs the qtestsupport_core header. The main-window close tests use the same fixed 1500 ms sleep pattern and probably want the same qWaitFor treatment.